In the plan view, the left mouse button only pans the view. A simple click does nothing, so nothing else in the application can react to a user picking a ground position on the plan. Clicking a spot without dragging should report that spot's northing and easting in metres.

Right now mousePressEvent starts a drag on the left button. It sets dragging_, records last_drag_ and shows the closed hand. mouseReleaseEvent just clears the drag and unsets the cursor. last_drag_ can't tell me whether the press moved, because the move handler probably keeps updating it while panning. So I need a separate pressed_at_, set on press and never touched during the drag. I'll add it as a member next to last_drag_ and declare a clicked(x, y) signal beside cursorMoved.

On release, if the left button was dragging and the offset from pressed_at_ is within 4 pixels in Manhattan distance (|dx| + |dy| ≤ 4), I treat it as a click. I convert the release position with toGround and emit clicked. The tolerance lets a shaky hand still count as a click. It does mean a tiny pan of a few pixels also emits a click, which I accept. Because clicked is only emitted inside the dragging_ check, a release with no matching press emits nothing. Tests should check four things: a release that moved 4 pixels or less emits the ground coordinates, a longer drag emits nothing, the right button emits nothing, and the cursor is still reset in every case.